Barcode labels for the catalogue fail on ordinary barcodes. Each label fits one column of the sheet, so any text longer than about ten characters is refused, including an ISBN-13 (such as 978-81-203-1234-5) and typical library numbers. A longer code should still print at a bar width a scanner reads, and a label should widen across more columns only when one column is too narrow. Labels must scan at 300 dpi and on a 203 dpi label printer, with a quiet zone on both sides. Only text too long for a label across the full page should be refused. The message should name each such book, give the character limit and say what to do.

Today `BarcodeLabels::run` draws every barcode into a picture of the fixed `pictureSize()` and adds the white margin with `withQuietZone`. It then checks `printedNarrowBarMm` against the room the template gives the picture, and refuses the label if `barsPrintable` fails. The room is a plain `QSizeF`, so a label can only be one column wide. All pictures therefore share one height, and the existing test checks that. As text grows, the narrow bar in that fixed width shrinks below what scans. The old test's own cases show the result: "LIB-0105-AB", an ISBN-13 and anything longer are refused. `refusedLabelsMessage` then lists the books but gives neither the limit nor a way out.

The cause is geometry: one column of 64.6 mm cannot hold many Code 39 characters at a scannable bar width. I could squeeze the bars further or relax the wide-to-narrow ratio for everything, but that trades away scannability, which is the whole point of the label. Instead I will plan each text by its character count. The narrow bar never drops below `NarrowestLabelBarMm`. The wide bar is twice the narrow only where the narrow bar is at least `TwiceWideFromMm`; below that it is about 2.5 times, within 2.2 to 3 so it stays inside what ISO/IEC 16388 allows. When one column is not enough, the label takes more columns, up to what the template's detail band allows.

`pictureRoom` becomes a `LabelRoom` carrying the picture size, the column count and the column width. It reports more than one column only when the detail band has a span field and several columns. A template whose rows cannot widen keeps labels to one column, and its limit falls to 13 characters. That still covers an ISBN-13.

A wider label also needs a taller picture so the printed bars keep their height. The caption is then sized so it comes out as large on the sheet as on a short label. A `longestBarcode()` gives the refusal limit, which should be 48 characters on the shipped catalogue.

Other code has to follow:
- `LabelRows::replace` takes labels paired with their span and writes a `Span` column into `Cake`.
- Older label files lack that column, so `replace` adds it with `ALTER TABLE` when it is missing.
- The benchmark's direct insert and its `replace` call need the same shape.
- `refusedLabelsMessage` takes the run and the limit, so it can say "48 characters or fewer". It says the other labels print only when some actually did.

The tests should pin down:
- Every length from 1 to the limit has a plan that keeps the bar and ratio rules.
- Column counts never fall as text grows, and each extra column is truly needed.
- One past the limit gets no plan.
- Texts of 1 to 20 characters read back with zxing, each within its own frame, at 300 and 203 dpi across however many pages result.
- The white beside the bars is measured along the middle of the bars, excluding the frame line, and is at least `QuietZoneNarrows` narrow bars less one device pixel.

To find the frames, the test has to copy the template's layout: three columns of 64.6 mm and lines of 38 mm, seven lines to a page. A label wider than what is left on its line starts the next line.

The picture-height check changes from "all equal" to "each fills its room's height within a pixel". The refusal test covers two cases: a mixed run, where one 48-character label prints across three columns and two are named with their lengths, and a run of only refused books, whose message must not mention other labels. A last test builds an old `Cake` table with no `Span` column and expects a 19-character text to come out with span 2.